The scenario tests that drive the sale and purchase document editors as a user would do not yet cover several commands. Nothing changes a document's currency and exchange rate with its rows restated. Nothing tries each price source offered in the movement editor's menu. Nothing switches the receipt mode on and off and checks that the original party returns. These paths touch the database and can fail there, so they should run under the same retry-while-refused harness as the other commands. The movements, orders and invoices scenarios should each exercise them.

Today the scenario runner drives each editor through a sequence of helpers such as typedMovementRow, changeMovementRow, deleteMovementRow, productCommands and save. Each one wraps a user action in UserRun's attempt, attemptTold or inDialog, so a refused statement is retried and any failure is recorded. inDialog arms a WhenModal callback, fills the dialog, clicks its OK button up to three times while it stays visible, then checks whether it was accepted. It calls d->okButton() directly, so it only works with dialogs that expose that method.

The currency dialog, CValutaDialog, is the new modal I want to drive, and it probably exposes a saveButton rather than an okButton. I could give that dialog an okButton alias, but that would change production code just to suit a test. Instead I'll add a small template, OkOf, that uses a requires-expression in if constexpr to call okButton when it exists and saveButton otherwise. inDialog then calls OkOf(d). Existing dialogs compile to exactly the same call, and any other dialog with only a save button now works too.

The currency helper clicks the editor's command button that opens the dialog. The movements, orders and invoices editors each use a different command id, so I'll pass it in. In the dialog it types the rate "2" into the ValCambio line edit and ticks the Refresh checkbox only if it exists and is unchecked, so the rows get restated. Looking both widgets up by object name means I still need to check that those names really exist in the dialog. If ValCambio is missing, TypeOver would receive a null pointer. I'll also confirm that the OK path accepts with these values.

The price-source helper picks a product in combo 1188. It then walks priceMenu()'s actions, skips separators, and triggers each one under attemptTold, labelled with the action text with its ampersand removed so the log reads cleanly. I'll need to confirm that CMovimentiDialog exposes priceMenu(). Going through the menu's actions rather than hard-coding a list means new sources get covered automatically.

The receipt helper toggles command 1935 on only if it is not already checked. Turning it off is the subtle part. Switching receipt mode probably replaces the party in combo 1104, so the "off" step may not restore it on its own. The action therefore unchecks the switch if it is checked, or otherwise re-picks the original party. The check passes only when the switch is off and the combo holds that party. Because attempt retries, a first pass can turn the switch off and a second pass can put the party back, and the check stays honest. This pins down the behaviour that matters: leaving receipt mode must not leave the document with the wrong customer.

I'll wire these helpers in before productCommands and save, so the document is saved with the restated currency. The movements scenario gets price sources on the washer, receipt with customer1, and currency through 1945. Orders get currency through 2035, and invoices get it through 2931 after acquire. What the tests should establish is that each step is accepted without a lasting refusal and that the final save closes the editor.